Calls to exports::or_failed that take an inline lambda open the lambda on the same line as the call. The lambda body underneath is indented as if the lambda began on its own line, so the layout disagrees with the code. The formatting should be consistent, with behaviour left exactly as it is.

In begin_video_export and open_saved_video, the lambda passed to exports::or_failed starts right after the opening parenthesis. Its body is indented relative to a lambda that would sit on the next line, and the call's later arguments probably line up the same way. The same shape appears in the media and contract export commands and in the knowledge and video artifact fetches. So the problem is only the mismatch between where the lambda starts and how its contents are indented. It is probably what the project's formatter produces for a lambda followed by further arguments.

I'll break the line after "or_failed(" so the lambda opens on its own line, matching the body's existing indentation. Re-indenting every body to follow the call line would touch far more code for the same result. Nothing semantic moves: the captures, return types and arguments stay the same. I'll apply the same change at every matching call in the other files, and I'll rewrap the overlong header comment on the command table to the line width. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.